When the buffer window or the memory map opens, or the settings change, the window works out the next chip's numbers by asking the log. That log can be a PostgreSQL database on another machine, and the ask runs on the window thread. If the server is slow or never answers, the whole window freezes until the connect time-out. The log should be read without blocking the window. The window must keep responding, and the next-chip preview should appear once the numbers arrive. If the read fails, the preview's tooltip should give the reason.

Today ChipPreviewFeed::show does everything in one pass. When readLog is set it drops the cached source. If no buffer or memory map window is open it returns. Otherwise, when no source is cached, it calls SessionChipPreviewSource for an opened job or DesktopChipPreviewSource on the live AppState. It then renders straight into the buffer window and the map. The log read inside those calls may open a network connection to a database, and it all happens on the GUI thread. A server that accepts the connection but never answers stalls the event loop until the connect time-out.

I plan to split show into three parts. read runs on QThreadPool. arrived stores the result. render paints. show still returns early and drops the source when neither window is open. When a log read is wanted, or nothing is cached, it starts a read. Otherwise it only re-renders. The worker gets a shared copy of AppState and the job settings taken on the window thread, so it never touches live state. It posts its result back with a queued invokeMethod on QCoreApplication rather than on the feed itself. The feed may be deleted on its own thread while the worker runs, so a QPointer guards it. A counter of reads started, held as a ticket, drops any result that is not the newest, so a slow old read cannot overwrite a fresh one. The map's per-chip ranges used to follow readLog and now follow a fieldsMoved flag, because only an arrived read can move the fields. One choice left is whether to keep showing the previous chip's numbers while waiting. I keep them until the new ones arrive, because render returns when there is no source.

A simpler fix would be a short connect time-out on the database. That would still freeze the window for that long on every open and every settings change, and it would turn slow-but-working servers into failures. A thread is the honest fix.

Many tests now need changes because the preview no longer appears synchronously. In the production tests, the label text used to be read right after the run finished, and it may now still be the old number. Those reads become QTRY_VERIFY or QTRY_COMPARE waits on the expected ending, such as "00 64", "00 65" and "00 67". The two-chip test waits for each expected string inside the modal loop and counts how many chips it got through. chipPreviewOfTheSettings must wait for the label and the map's PerChip shade at 0x1FC. The later checks that the memory map leaves the text unchanged can stay direct comparisons.

The new test should prove the window thread stays free while a read hangs. A local QTcpServer accepts the connection and holds the sockets. A QTimer on the window thread aborts them on its fifth tick, once there are held sockets. varn.ini points log/url at that port with the serial field enabled. The test opens the buffer window and waits up to 15 s for the tooltip to contain "Numbers not known", then checks that it contains "closed the connection". Then it checks that ticks reached at least 5. If the read blocked the GUI thread, the timer could not tick and the abort would never happen, so the tooltip would show the connect time-out instead. The test first waits for the "not identified" message, so the startup message count does not get in the way.

Other callers of show probably need a look to confirm they do not expect the preview straight away. The tooltip note now comes from the worker through arrived, so the read's failure reason must still reach the preview's note.